The upper bound on the rescale factors is one value shared across the whole program. Computing a print size for one sheet therefore changes the bound every other open sheet uses for clamping and validation. Each rescale model should keep its own bound, so that two sheets on different papers never disturb each other.

At present the header declares a free function, MaxScale(), that returns a file-static gMaxScale. It starts at 500. RecomputeMaxScale overwrites it for whichever model last ran, and both the anonymous-namespace ClampScale and Validate read it. The limit is really a property of one model's page, picture and poster setting, so two models on different paper race on the same integer. I am moving the value into the model as a private maxScale_ with a default of 500, and exposing it through a const member MaxScale(). ClampScale reads that field, so it has to become a private const member function. I am not passing the bound into a free helper as an argument, because the bound belongs to the model.

Every caller of the old free MaxScale() needs updating. That includes the rescale page's labels, the scrollbar ranges and OnScroll, plus the existing tests. Other users probably need a look too. A new test should build two models on different papers, check that each reports its own bound (330 and 660), and check that Validate on the first clamps a factor of 500 down to 330.